Tests can't check what a database file actually holds on disk. They only see values after the program has read and turned them into something else. For example, a test can't prove that saving an entry with its date untouched keeps the original stored date text, time of day included, under different locales and daylight-saving hours. Tests need a way to read the raw stored column values straight from the file.

The shared test support file has a TemporaryDatabase that hands out a path and a Jet-style connection string. Nothing in it reads the file independently of the program's own data layer. Any check made through that layer would pass its stored values through the same conversion I want to test. So I'm adding a small helper that opens the path with sqlite3 directly, read-only, runs a given query and returns the first column of every row as raw bytes. Using sqlite3_column_blob with sqlite3_column_bytes keeps the exact stored text, with no locale or type conversion in between.

Failures should show up in the test rather than crash it. If the open fails, I report it with ADD_FAILURE, still close the handle and return an empty list. If prepare fails, I report the sqlite error message, and the step loop is skipped because the statement is null. Past the open, finalize and close always run. The support file needs sqlite3.h. Callers such as the entry editor tests can then compare stored dates across locales like en_US, de_DE and ja_JP, including times in daylight-saving gaps.